When a user hands the pivot an arbitrary MDX statement, one that was not built from the pivot's own field sets, the grid cannot show it. The layout always expects the result's axes to match the column and row blocks of the definition, so any other statement is refused or laid out wrongly. What is wanted is a read-only view of such a statement: axis 0 across, axis 1 down, headers exactly as the query arranged them, and cell values shown with their text. A statement with more than two axes should be refused with a clear message. This lets reports that carry hand-written MDX open and display.

Today the PivotLayout constructor always asks PivotMdxBuilder::Blocks for the column and row blocks of the definition. It counts how many axes it expects and lays each axis out against those blocks. A definition that only carries a command text has no field sets, so that path has nothing to match. I will branch early when definition.IsRawQuery() is true. If the result has more than two axes I throw a PivotError that names the axis count and says the grid shows at most columns and rows. Otherwise I mark the layout raw and set m_columnAxis to 0 and m_rowAxis to 1 when those axes exist. Each axis is built with the new single-argument PivotAxisLayout constructor, which arranges positions as the statement did and allows no expanding. Then I take the result and return, skipping block matching and format lookup entirely. I also set m_hasTotals to true in this branch. I still need to look at how the rest of the layout uses that flag to be sure this is what the grid needs.

Cell text needs a fix as well. A raw query's cells can have an empty formatted value but a plain text property, so I fall back to the text when formatted is empty.

The "which total does this cell show" lookup (rows first, then columns) is used inside ValueCell. Callers such as tooltips or cell explanations probably want it too, so I pull it into a public TotalAt(valueRow, valueColumn). I also expose IsRawQuery() so the grid can refuse header edits and expands.

Tests should pin down several things. A crossjoin-on-columns statement gets two header rows, four value columns, a spanning "F" header, and real values. A three-axis result throws. Raw mode survives a round trip through XMLData.